Start-up is slow. The OK buttons in the service form, the about box and the file error dialog get their tick icon from the desktop's icon theme. Searching the theme's folders costs more than the rest of start-up together. The dialogs should open without that lookup and still show a recognisable OK tick.

At present TServiceForm builds its OKButton with style()->standardIcon(QStyle::SP_DialogOkButton). That call asks the platform style for the standard dialog-OK icon. On a desktop with an icon theme it walks the theme's folders, and that walk is the start-up cost. The about box and the file error box do the same thing. The fix is to stop asking the style, not to cache the result after the first lookup, because even one lookup is the expensive part. I'll paint a small green tick into a 16×16 transparent pixmap, with the same QPainter approach as ProgramIconImage. It goes in app/icons as OkButtonIcon().

Each dialog then calls OkButtonIcon() and no longer needs QStyle, so that include can go. Files that don't already include app/icons.h need it added. The icon will now look the same on every theme, which is an acceptable trade. A test should check that OkButtonIcon() returns a non-null icon, and that each dialog's OK button still has its text, object name, geometry and default state.